When the mail client keeps ENTRY.LST open in the folder for seconds and keeps writing lines into it, checks run through the FUSE mount can carry the same late lines more than once. Every late line must end up in the index exactly once, while the checks still move the junk and report nothing.

The existing mount tests cover a single late line written below the mount. They do not cover a client that holds the old ENTRY.LST descriptor across several replacements while checks run one after another. Each replaced file then keeps getting whole lines appended. If a check does not record how far it already carried a superseded file's late bytes, the next check carries them again. The hidden superseded name now records a carried count and whether the written content ended a line, which probably exists for this case. I want a mount-level test showing that the whole path holds together under FUSE, not just the parser.

The test builds an inbox with a junk mail and a friend's mail. It starts a child that holds the index open for 5s and writes every 150ms into a log. It then runs junk checks through the mount inside the shared helper expectHeldLinesCarriedOnce. Each check must complete with no prompter messages. The helper then checks that every line stands once and that no look re-carries an earlier one. Timing is the edge case: a write can land in the middle of a rename. That is why the client writes whole lines and the log records what it wrote.